Printing today reads the rankings that are stored on the document itself, and it takes a mutable document. A print job should instead use rankings that are computed for it and passed in. Ranked lists must show the sections and groups with the figures those rankings computed. The document should stay read-only while printing.

PrintData holds a mutable CKVDoc reference. Every order it walks comes from doc_.orders: einzel, einzelJugend, gruppen and gruppenJugend. Its section and group lookups are built from doc.Sektionen() and doc.Gruppen(), so a ranked list pairs one ranking's order with the stored records, not the computed ones. I want to pass the Rankings in next to a const CKVDoc. PrintData then keeps a reference to them, exposes Orders() and Ranks(), and fills sektionen_ and gruppen_ from rankings.sektionen and rankings.gruppen, still skipping group id 0. I considered leaving the orders on the document and only adding the records, but that keeps two sources that can disagree. Since PrintData stores a reference, the Rankings must outlive the job.

Members and SektionPositions still look shooters up in doc_.Schuetzen(). WideResults resolves groups through rankings_.gruppen. SektionenWalk switches to PrintData: the ranked list uses Ranks().sektionen, and the plain entry list keeps the stored sections through SektionAt. Callers that build PrintData, SelectionPages and UrkundenForm now have to pass the rankings in. A test should pin down that a ranked list prints the computed figures and the entry list prints the stored ones.